While an object is dragged in the designer, the user sees no outline of where it will land. Only the accept/reject result of hovering is shown, so placing a label or picture precisely is guesswork. A rectangle the size of the dragged object should follow the pointer at the spot the object would take if dropped. When the drag ends for any reason, the rectangle must disappear: a drop on the canvas or on another object, deleting the dragged object, or a new press after a release that never arrived. No stale outline may stay on screen.

Right now `drag_` is an optional `Drag` holding kind, slot and the press offsets. `Press` sets it. `DropOn` and `CanvasDragDrop` clear it with `drag_.reset()`, and so do `DeleteCurLabel` and `DeleteCurPicture` when the deleted slot is the one being dragged. Nothing visual follows the drag. To add an outline I keep an optional `PixelRect outline_`. A new `DragOutlineAt(x, y)` computes it from the pointer minus the stored offsets, takes the width and height from the source `ControlBox`, and converts to pixels with `Px`. It fires an `onOutline` callback only when the rectangle actually changes, so repeated move events at the same position do not cause repaints.

The hard part is clearing the outline. Every path that ends a drag has to clear it too. If I add an `outline_.reset()` next to each existing `drag_.reset()`, the next path someone adds will forget it. So I put both into one `EndDrag()`. It resets `drag_`, and if an outline exists it resets that and notifies. All four current reset sites call it, including `CanvasDragDrop` in the other file. I also call it in `Press`, just before it sets `drag_`. If a press arrives while a drag is still set, the previous release was lost, and without this the old outline would probably remain until the next move. Because `EndDrag` returns early when no drag is active, calling it there is cheap. In `DropOn` and `CanvasDragDrop` I copy `*drag_` before ending the drag, so the drop logic still has the data it needs.

Tests should check three things. Moving to the same point twice notifies only once. Each ending path (drop on canvas, drop on object, deleting the dragged label or picture, a second press) clears the outline and notifies exactly once. Ending when there is no outline does not notify. Whoever draws the outline from `onOutline` still needs a look.